The login screen's load is supposed to start by checking that the shop's ODBC data source is registered, but today it only runs whatever check it is handed from outside, and the real program probably hands it nothing, so the check never happens. The login screen should do the check itself. It should remember in a small flag file in the shop folder whether registration worked before, and register the data source when needed. It should report a missing Access driver or a failed registration. Screens built for other purposes, such as tests, must be able to leave the check out.

Right now `Form_Load` calls `m_environment.dataSourceCheck` when that `std::function` is set and then calls `m_base.load()`. `StartupEnvironment` carries the same function and `Startup::showLogin` passes it through. I see nothing in the program's startup that probably fills it in, so the step is an empty hook. The one caller that really uses it is the login test, which counts calls with `m_dataSourceChecks`. The load is meant to begin with the data-source check, and at present it does not.

I will bring the check into `Frmlogin` and drop the callback. What the check needs from outside is only the place for its flag file, so the environment gets a `shopFolder` string in place of the function, empty by default. An empty folder means the load skips the check. That keeps the existing tests and any screen not used for logging in free of flag files and driver lookups, with no fake callback needed. I could keep the function and build it in `main`, but the check works on this screen's message boxes and state, so it belongs in the screen. A plain folder also makes clear when the check runs. `StartupEnvironment`, `Startup::showLogin` and `main` then pass `shopFolder` along, `<functional>` goes from both headers, and the test loses its counter and the fifth argument.

The check reads a `TimesUsed` key under `Times` from `createDsn.ini` in the shop folder through the private-profile helpers. I pass the file's own path as the default, so a missing file or key gives back a string that is not a number. I parse the trimmed value with the C locale. Registration runs when the value is no number, is not finite, or is 0 or 1. A 0 means the driver was missing last time. A 1 means registration succeeded, but the user may have removed the data source since. Any other number leaves the data source alone. If the read itself returns 0 characters, I show "An error has occurred while calling the API function" and keep the old flag. On a fresh screen that flag is empty, so the check still registers.

Registration looks up the Access driver from the session config. If the driver is not found, the user sees "You must Install … ODBC Drivers before use this program.", the flag becomes 0 and is written, and the driver path is cleared. If a data source of the known name already exists, registration stops there. If it does not exist and there is no driver path, the user sees "Can't find … ODBC driver." and 0 is written. If the data source is created, the flag becomes 1. If creation fails, the user sees "Can't create database ODBC.". A failed write shows the same API error as a failed read.

For edge cases I check the guard against values like "inf" or "nan", which would otherwise pass as numbers. I also check that the file-path default can never parse as a number. The order matters too: the driver lookup comes before the data-source lookup, and an existing data source stops everything after the lookup.

Tests should pin down that a screen with an empty `shopFolder` loads as before and creates no flag file. The title and window-flag checks in `loadHandlingStartsTheScreen` should keep passing without the counter. If the private-profile helpers can be tested against a temporary folder, the decision about when to register is worth covering: a missing file, 0, 1, another number, and text. Driver lookup and data-source creation depend on the system's ODBC setup, so those probably need a closer look before a test relies on them.